When I press F8 (next difference) or its counterpart while I'm still typing in a table cell, the step ignores what I typed. The edit should end and keep my text. The step should then go through the differences as they are with that value in the table, not as they were before I started typing.

Right now NextDifferenceClick calls panel_->Step(+1) and beeps on failure, then shows the dock. PreviousDifferenceClick does the same in the other direction, and the order of the two calls is the same in both. Neither one touches an editor that is still open, so the grid keeps its half-typed value and the difference list is stale. I'll route both through one Step(delta). It returns early with no comparison (other_), commits the edit through a CommitEdit callback the window supplies, and then checks pending_. If the commit left the differences pending, it remembers panel_->CurrentEntry(), calls Recompute and Show(current), and only then shows the dock and steps.

A callback keeps CompareCommands free of the grid. The window wires it to a new RecordGridView::CommitEdit. That method does nothing unless the view is in EditingState. Otherwise it commits the visible direct-child editor of the viewport and closes it. The test should open an editor, type "999", and trigger next. It then checks that the cell holds 999, the editor is gone, the entry count is still 3, current entry is 0, and something is chosen.